Repainting the calendar wheel is slow when a spin field is held or dragged. Every repaint runs on one thread while the other cores sit idle, so the wheel lags behind the input. I would like a repaint to use two cores at once. The pixels must be exactly what a single painting gives. The record of changed and filled areas, which the view uses to copy only what changed, must stay correct. An error raised during painting must still reach the caller. Small images and one-core machines should keep working as they do now.

Today every ImageCanvas primitive clips against the whole image. `span` rejects rows outside 0 to `height_ - 1`. `markDrawn`, `fillConvex`, `fillPolygon` and `thickLine` clamp their row ranges to the same limits, and `fillRect` intersects with `image_.rect()`. All of it runs on the calling thread, so a repaint costs the full rasterization of the wheel on one core. The fix I want is to split the image into a top band and a bottom band and rasterize them at the same time.

I prefer two canvases over the same pixel memory, each writing only its own rows, over painting into separate images and joining them. Separate images would mean a copy per repaint and a second copy of the change record. The change record is kept per `kDrawnRows` band of rows, so I round the split to a multiple of `kDrawnRows`. That way each entry of `drawn_` and `changed_` belongs to exactly one canvas, and neither thread touches the other's entries. Each band canvas gets a non-owning QImage over the whole canvas's bits, plus `rowTop_` and `rowEnd_`. The whole canvas has its row range set to 0 and `height_` in `beginDraw`. I also considered handing each thread a share of the drawing calls, but pen position, brush and font state are carried from one call to the next. So both threads make every call and simply drop what lies outside their rows, and afterwards the state is taken back from the primary band.

Dropping pixels has to give exactly the pixels a whole painting would. In `fillConvex`, the choice between the span fill and the general polygon path must be made on the whole-image rows, and only then clamped to the band. Otherwise a band could pick the other method and round edges differently. For thin lines, clipping the Bresenham walk to the band would change the error term. Instead I walk from the true start and write a pixel only when its address lies within the band's rows. Thick lines, polygons, text and fills clamp their row ranges to `rowTop_` and `rowEnd_ - 1`. `polygon`, `lineTo` and `textOut` return early when the shape lies wholly outside the band, and `lineTo` still moves the pen. `fillImage` must clear only this band's entries and fill only its rows. When the two bands end with different `background_` values, the whole canvas can no longer claim one, so it becomes empty. `filled_` is the union of both bands.

On threading, I keep one worker thread for the canvas. A repaint is short and waking a sleeping thread is costly, so both sides spin briefly on an atomic flag before falling back to `wait`. If either job throws, the exception is caught and rethrown on the calling thread only after both halves have ended. The take-back runs from a destructor, so the image and record stay consistent even when painting ends with an exception. With fewer than two hardware threads, or an image shorter than two record bands, the canvas paints once, whole, and `bandSplit_` is 0. The halves rarely cost the same, so the elapsed times are summed over eight paintings. If one side is more than a tenth slower, the split moves by one record band, within bounds so that neither band becomes empty.

Other code has to follow. The painting code must not write shared state from the second thread, so `PaintCellAt` gets a flag and only the primary pass fills `result.Cells`. The header needs the band members and the public `paintInBands`, `bandSplit` and `runTwo`. ImageView now holds the canvas, so it can probably copy each band's rows using the split.

A test should paint the same scene whole and in bands at several splits and compare the images byte for byte. The scene should include lines and thick lines crossing the split, text straddling it, and convex and general polygons. The test should also compare `takeDrawn` and `takeFilled`. It should check that an exception thrown in the second band reaches the caller, and that a small image reports a `bandSplit` of 0.